Translated patterns with Perl-style classes like \d and \w, and the word-boundary guards, print as their full Unicode sets. Each such class runs to kilobytes of RE2 text, which makes the programs large and slow to build and search. I want an option for compact programs that still give exactly the same matches.

Today translate_pattern parses the pattern, rewrites it for RE2, and prints the main program and the optional at_start program with print_re2. Every class prints as the exact Unicode set it stands for. The guards expand the W placeholder into the full word-character class, which is one source of the size. The classes themselves are built in the printer, so I add a ClassWidth parameter to print_re2 and let translate_pattern pass it through to both prints. The parameter defaults to kExact, so existing callers keep their behaviour. Parse and rewrite errors come from steps before printing, so the error message cannot depend on the width. The leading and trailing edge kinds are copied as before.

A wide program is only a first pass. Where its match involves non-ASCII bytes, Regex has to fall back to the exact program, and it builds that program lazily on the first such search.

Tests should check that Regex with the wide programs reports exactly what the exact programs alone report. They need non-ASCII word characters, digits, spaces and symbols next to, inside and away from matches. Texts should be searched whole and in windows cut at the matches' neighbours.